If a source WAV, the destination, or the task file named in a run is a named pipe, the program blocks for ever while waiting for the pipe's other end. Such paths should instead end the run at once, with the usual error message and exit status for that kind of file.

In GET_ATTRIBUTES the source path goes straight to std::fopen in "rb" mode. When the path is a FIFO, that open waits for a writer, and if none ever comes the run hangs rather than failing. The same thing happens when writing the destination header and when reading the task file. The cure is to check the path's type before opening it. I use std::filesystem::status with an error_code overload so that a missing path gives no exception and simply isn't a fifo. The fopen-null branch then still reports files that don't exist. For a pipe I call Fail with kExitWav and "Cannot read file %s\n".

There is a small race between the check and the open, but that is acceptable here. The matching checks belong in MAKE_HEADER before OPEN_FILE and in READ_TASK_TEXT, each using its existing exit code. Tests should mkfifo a source, a destination and a task file. For each, the run should stop promptly with the exact output and status instead of hanging.